When the first free cheque number cannot be read from the database, the batch windows still fill the starting-number box with something (probably "000001") and go on numbering, printing or storing rows from it. That can produce cheques with wrong or duplicate numbers. A failed read should leave the box with the number it last showed, tell the user why the read failed, and number no row until a start is typed or a read succeeds.

Today `Batch::firstFree` turns the account name into a key and returns `getLastCno(key) + 1`, with no way to report a failure. The batch windows' `GetNewNos` put that result straight into `txtCno`. Their `startAtFreeNumber` only re-reads when the box's start is below 1, and callers such as `Command3_Click`, `getSerial`, `numberBlankRows` and `SetData` number rows right after it, whatever came back. `frmBPrint` also keeps `m_offeredCno` so that `registerWritten` refreshes only a box the user has not typed into; `frmManual` has no such tracking. I'll give `firstFree` an error out-parameter that returns "" plus the reason, while still returning "000001" when there is no account.

Instead of repeating the handling in each window, I'll put one small helper next to `makeBatchMessages`. It wraps the `QLineEdit`, remembers what it last offered, and marks itself unread when a read fails. On a failed read it keeps the box's number, or puts back the last offered one if the box no longer holds a number. It listens to `textEdited` rather than `textChanged`, so only user typing clears the unread mark and its own `setText` does not. Before numbering, it treats the start as good when it is read and at least 1. Otherwise it re-reads, and on failure it shows a new `lblStartUnread` message with the reason and returns false. For the refresh check it counts an unread box as offered, so a later register write can still fix it. Every caller then has to stop when this returns false, which means `numberBlankRows` has to return a bool. Tests should pin down that a failed read leaves the box's text unchanged and numbers no rows, that typing clears the unread mark, and that an emptied box gets its last offered number back.